The pattern options the engine reads still carry names taken from form controls, such as CBox15, CBox21, Edit_mask and RButton12. The exclusion list is also passed around as a flat list of strings: a "True"/"False" subfolder flag, followed by alternating checked flags and paths. Tests and filter code have to know which box number means what and how to decode those strings. The options should be named for what they mean. The exclusion list should be a structured value holding a subfolder flag and a set of checked paths. The filter tests should express their cases in those terms.

Today PassesExcludeList takes a vector of strings. Its first element, compared against "True", says whether subfolders count. After that it walks pairs starting at index 1, skips a row whose flag is not "True", and treats the next string as a path. A trailing flag with no path is dropped silently because of the `i + 1 < size` bound, and the filter test has an "unpaired last entry" case that exists only to pin down that decoding quirk. The test host mirrors the UI too: TestOptions overrides CBoxNN and Edit_* accessors, and the tests set fields like masks, dateExclude, exReadOnly, convertAttr.

The cause is that the string encoding and the control names leak straight into the engine's interface. The filter code now reads engine.options().nameMasks() in place of Edit_mask(). The exclusion list becomes an Exclusions value, with withSubfolders and rows of ExcludedPath carrying checked and path. Once the type holds pairs, an unpaired entry cannot be written at all, so that test case goes away instead of being translated. I could keep the strings and add a parsing helper, but that leaves every caller building magic "True" lists. A typed value is clearer.

In this test file, the List fixtures for exclusions become Exclusions values. `none` becomes an empty Exclusions, and the other cases keep the same meaning. For example, data is no subfolders with one checked /Data row, dataTree is the same with subfolders, and unchecked has one unchecked row. The Case struct holds a `const Exclusions&`. Option assignments move to the new field names: nameMasks, dateExclusion, exclusionDate, excludeFromDate, excludeBeforeDate, attributeExclusion, excludeReadOnly, excludeHidden. Elsewhere, the backup copy tests switch args.exclusionList to args.exclusions. TestOptions stops deriving from PatternOptions and becomes plain fields read through a reader, so the engine still sees live changes mid-run. I still need to check every other caller that builds an exclusion list from the stored pattern.

The tests should keep pinning the same outcomes. A checked folder excludes with or without subfolders as before. Path matching of a file ignores case. An unchecked row excludes nothing. The source folder pair "/Data/" is excluded. The date and attribute cases in InfoFilterTest should give identical pass/fail results under the renamed options.